Across the codebase, the formatting of C++ sources does not match what the project's formatter settings produce. Signatures and calls wrap at different column limits, some short functions are collapsed onto one line and others are not, include blocks are out of order, and initializer alignment drifts. The settings dialog builder is one of these files. Every file should match the formatter's output exactly, so that diffs stay about real changes, reviewers are not distracted by whitespace noise, and a formatting check can be enforced. Behaviour must not change.

The settings dialog source builds color and number rows and the whole dialog. Right now a few statements are wrapped for a narrower column than the formatter uses. The text box call in add_color_row sits on one line that runs past the limit. The label and text box calls in add_number_row break their arguments across two lines aligned under the open parenthesis, even though they fit on one continuation line after breaking at the equals sign. The parameter list of build_settings_dialog is split at a different point than the full width allows. My guess is these lines were written by hand or under an older limit, and nobody reformatted them afterwards.

I'm not going to hand-tune these lines. I'll run the project's clang-format configuration over the tree and accept its output. In this file that means breaking after the assignment and indenting the call, and packing the dialog parameters up to the limit. I could fix only this file, but the mismatch is everywhere. Other files need the same treatment: the matching declaration of build_settings_dialog, parse_metadata and view_box_mapping declarations, the settings store, the run_settings_dialog caller, a test's Case struct, and reordered includes in the metadata parser. A single pass across all of them avoids leaving half the tree inconsistent.

This is whitespace only. Names, argument order and literal text like "Choose..." and the number label format string all stay as they are, and the include reordering doesn't change which headers get pulled in. The main risk is a header whose position among the includes matters, so I'll build after formatting. No new behaviour test is needed. The existing tests should still pass, and the real check is that the formatter reports no changes when run again.